When a project opens, the first render of a large picture can hold the thread for seconds. No clock can show or move the open's progress dialog during that render, so the bar freezes. The dialog should follow the drawing's progress as it happens, chunk by chunk.

Today the mapper's RenderPieceDraw loops over its chunks and calls Draw on each non-empty one without telling anyone how far it has got. With a software renderer, the chunks' vertices are shaded as they are drawn, so one render of a big picture can take seconds with no progress visible. The mapper should report, after each chunk, the share of chunks handled so far as a double from 0 to 1. VTK's ProgressEvent is the obvious candidate, but the pipeline also sends it when the mapper's input updates, so an observer could not tell drawing from updating. I'll declare a distinct event id, vtkCommand::UserEvent + 1, as a public constant on the class, which means the header now needs vtkCommand.h.

In the loop, empty chunks still count toward the share. The event is sent only when something observes it, so an unobserved render does no extra work. The main window passes the mapper and this event to its open-progress tracker, which has to learn to watch it. A test should check that the bar's last value is the stage's end once the picture is drawn, and that the dialog repaints as the bar moves.